The command-line tool takes fractional values for `--block` and `--rate` without complaint. `--block 256.7` is quietly cut to 256, and a fractional `--rate` goes ahead even though a WAV header can only hold whole hertz. Both options should reject a non-whole value with a clear error instead of silently changing what the user asked for.

Today the argument loop parses `--block` with the `number` lambda, using bounds 1 to 65536, and then casts the result to int. Any fraction is dropped without a word. `--rate` goes through the same `number` helper, bounds 8000 to 384000, and keeps the double as it is, so a value like 44100.5 reaches code that will later write a WAV header, and that header holds whole hertz. Both of these are counts, and a fractional input is almost certainly a typo. It should not be reinterpreted.

I'll add a small `wholeNumber` lambda next to `number`. It calls `number` first, so range checking and parse errors stay exactly as they are now. Then it compares the value with `std::floor` of itself and calls `fail` with exit code 2 and a "not a whole number" message, matching the style of the existing bad-value messages. This keeps the check in one place rather than repeating it for each option, and it needs `<cmath>`. Other numeric options, such as `--set` values, should stay fractional. Tests should pin down that 256 is accepted and 256.5 fails for `--block`, that 48000.5 fails for `--rate`, and that out-of-range values still report the range error.